Filling or refreshing a large tree is slower than it should be. Every item builds its own marked or unmarked icon from scratch, even though only two distinct icons ever exist. Trees with thousands of items should populate without paying that cost per item.

Right now setImages, when the images are loaded, builds a fresh QIcon on every call. It picks a pair from m_images (indices 0 and 1 when marked, 2 and 3 otherwise), renders each one to a pixmap at iconSize(), and adds them as the Normal and Selected modes. So every item in the tree pays for two pixmap renders and a new icon, yet the result is always one of only two icons. With thousands of items that adds up.

I'll build both icons once in initImageLists, right after setIconSize, using the same size and the same index choice. I'll keep them in a new two-element array next to m_images in the class, with unmarked at index 0 and marked at 1. setImages then just assigns the cached icon. The m_imagesLoaded guard stays as it is. If the icon size or the images can change after loading, the cache would go stale, so anything that re-runs initImageLists probably rebuilds it correctly. A test should check that marked and unmarked items still get the right Normal and Selected pixmaps.